A few statements in the serial-option setup run past the project's line-length limit, namely the `--serial-step` and `--ledger` registrations. The same goes for similar spots in other files. They should be rewrapped to match the project's formatting style, so the formatter check passes and diffs stay clean. Behaviour must not change.

In addSerialOptions, the `--serial-step` call to addWholeNumber keeps its help text on a line that is too long. The `--ledger` registration chains add_option straight off `command` on one long line. Its neighbours, such as `--serial-format`, break after `command` and start the next line with `.add_option`. The fix is a rewrap only. For `--serial-step`, the line breaks after `in.serialStep`, the help string and range check share the next line, and the error message moves down. For `--ledger`, the chain breaks after `command` so it matches the nearby options. The option names, help strings, `wholeNumberFrom(1, kLargestSerial)`, `type_name("N")`/`"PATH"` and the `refusing(kNotEmpty, ...)` check all stay exactly the same.

I will let the formatter decide the wrap rather than hand-pick a layout, so a later reformat does not flip it again. The same pass also rewraps the SerialRun constructor initialisers, `SerialRun::records`, and the fprintf in printRun. A test does not need new assertions. The existing CLI parsing and output tests should still pass, and the format check should come back clean.